Reading a single value from a settings text currently forces a parse of the whole file on first read, which costs too much for one key. A read by name should parse only the lines that can hold that key. Its result must match what a full parse would give. That includes the cases where a full parse finds nothing.

Today the first value() call builds m_parsed from parserText(), which covers the whole file, and later reads look the key up there. I want value() to build a parser text from just the section's header lines and the key lines whose name hashes like the key, so that the whole-text parse is made only when entries() is called. That means splitting firstKeyLine's hash scan into a helper that returns the hashed range. Sections also have to record their header lines, and each decoded line needs to be appended on its own, with the NUL-to-U+FFFD handling kept. The risk is divergence. Repeated sections, repeated keys, unclosed headers, or odd bytes could make a partial parse read something different from the whole parse.

The test in parserReadsOddFiles already checks each expected entry through value(). I'll add an "unread" list of section/key names per row and compare value() for each one against the entry from the whole parse that matches it by SettingsName, or against nullopt when there is none. This pins down that a partial parse reads nothing where the full one reads nothing. The fuzzer gets a similar check: for a bounded set of file names plus the known names, it compares value() against the before map.